The installer and the uninstaller each read an installation's manifest and trust it only when its MD5 matches the recorded one, but with separate code. The two copies check against different records and treat failures differently, so they can drift. Installing over an existing installation and uninstalling should agree exactly on which previous files a manifest vouches for.

Today `CInstallTransaction::ReadOldManifest` opens the manifest through the held `m_root`, hashes it, and compares the digest with `m_record.manifestMd5`, the record the transaction holds in memory. The uninstaller's `ReadRecordedManifest(folder, items)` does the same read, but it checks the digest with `IsRecordedManifest`, which reads the record stored for the folder. The transaction's copy also never clears its output when `ParseManifest` fails, so a partial parse could leave entries in `m_previous`. I don't want to patch both copies in parallel. Instead I'll move the body into one free function next to `IsRecordedManifest`, taking a `CHeldFolder` and checking against `root.Path()`, and have it clear `items` both on entry and on any failure.

`MoveAside` will call it with `m_root`. The uninstaller's string overload keeps its name and only opens the folder and delegates. The member and its declaration go away, and the record header needs the includes for `PayloadItem` and `CHeldFolder`. Tests should pin down three cases: a manifest whose digest matches the stored record is listed, an edited manifest yields false and an empty list, and a missing manifest yields false.